The command-line tool can compress images, text and CSV files, but it cannot handle Word or PowerPoint documents, even though the same compression exists for them elsewhere in the project. Users want `docx` and `pptx` subcommands that behave like the other tools. Each should write a copy named with the `Zestpak_` prefix into the output folder. The PowerPoint tool should report which compression mode produced its result. A file that is not a valid zip archive should fail with a clear message and should not stop the other files in the batch.

The CLI currently registers three tools in `kTools`: image, text and csv, with `runImage` as the most complete example of the run-function shape. There is nothing for office documents. The office compression logic probably already lives behind `office::compressDocx` and `office::compressPptx`, along with download naming and messages. What is missing is the CLI wiring, not new compression work.

I'll add `runDocx` and `runPptx` following the pattern of `runImage`. Each reads the original length, compresses into the context's temporary folder, claims the output name from `office::downloadFileName`, and saves through `office::download`. Failures at each stage map to `kPickFailed`, `kCompressionFailed` and `kSaveFailed`. Routing the office tools through their own helpers seems better than reusing image-style naming. That keeps the CLI output identical to what the office code already produces and avoids a second naming rule.

PowerPoint needs more care than Word. Its result carries a mode, and the output can be empty when no candidate is shorter. In that case the picked file itself is offered, the message becomes `kNoReduction`, and the outcome is Unchanged rather than Compressed. The mode name goes into `result.mode` so the JSON line can show it.

Both tools need `claimOutput` before writing, so two runs in one batch can't collide. A non-zip input must not abort the batch: the compress step catches `std::exception` and turns it into a failed result, so the next file is still processed. The exit status is then 1.

The test should build a real .pptx: a zip holding a single large, high-quality JPEG gradient as `ppt/media/image1.jpg`. That input should drive the aggressive mode. Alongside it goes a fake `.ppt` that starts with the OLE signature bytes. Running `pptx --json` on both should pin down four things: exit code 1, the `Zestpak_deck.pptx` output path, the compressed outcome with "aggressive" mode and its message prefix, and a failed line mentioning the missing end-of-central-directory record. A copy of the deck renamed to `.docx` then checks that `docx` exits 0 and writes `Zestpak_memo.docx`.